The 16-bit pixel handling (choosing 5-6-5 versus 5-5-5 from the colour masks, and widening each field to 8 bits) is written privately inside the AVI frame loader. The BMP row decoder needs the same rules. Both should share one definition so they cannot drift apart.

The AVI loader has its own widen5 and widen6 helpers. Its decoderow pulls a little-endian 16-bit value out of each row and splits it into 5-5-5 or 5-6-5 fields. Separately, aviframememload treats a header as 5-5-5 only when its masks are exactly 0x7C00, 0x3E0 and 0x1F. Without masks it uses 5-5-5 when compression is 0. The BMP row decoder in the bmp_rows header also decodes 16-bit rows, so it needs the same layout choice and widening. I want to declare two free functions in that header. One takes the three masks plus a fallback for any masks that are neither layout. The other widens one pixel by repeating the top bits, so all ones give 255, and it ignores the top bit in 5-5-5.

I give the layout function an `otherwise` argument rather than hard-coding the fallback, because each container can have its own rule for unknown masks. AVI passes true, which keeps its current behaviour of treating any masks other than 5-5-5 as 5-6-5. The AVI code then calls both functions and drops its local helpers. Tests should check that all-ones fields give 255, that zero gives 0, and that 5-5-5 ignores bit 15. They should also check the three mask cases: 5-6-5 masks, 5-5-5 masks, and other masks with either fallback.